The flash and info commands of tandel-cli are tied to the real serial ports, the system clock and the process's standard streams. A test cannot drive a programming run against fake ports, a controlled clock or captured output. The commands should run on whatever ports, clock and streams their caller provides, so the command line can be tested end to end.

Today FlashCommand and InfoCommand take only the report and the request. The TerminalFlashHost they build makes its driver from PosixSerialBackend() and SystemClock::Instance(), and Time() returns the system clock. The check that a card in a reader (kind 4) needs --yes when no terminal is there tests isatty(STDIN_FILENO). AskOnTerminal reads stdin and prints on stderr, and RunCommandLine prints help and the version to stdout. None of these can be swapped. I could add a test hook inside the host, but that leaves the stdin check and the printing fixed. Instead I want one services bundle, forward-declared in the commands header, that RunCommandLine receives and passes on. It carries the serial ports, the clock, an input descriptor and the output and error streams, and Report receives those streams too.

The bundle has to reach several places. The host copies it and builds its driver from it, and Time() returns its clock. The kind-4 check tests isatty on services.in. AskOnTerminal takes err and in as arguments. The main entry point probably has to build the real services, and that still needs a look. A test should check two things. A kind-4 flash without --yes and with a non-terminal input returns kExitUsage. Help text and version text land in the given output stream.